A register read from the board session returns a bare byte, so a failed read and a register that really holds zero look the same. Callers such as the register map's read-all cannot tell whether the board answered. They take a zero in as real data. Reads, and writes, should report success or failure, along with what went wrong, so callers can act on it.

Today BoardSession::readRegister gives back a uint8_t. With no board open it returns 0. When the library call fails it reports the error, showing the "Communication error: RDERR…" box, and still hands back a byte, which probably is just what sat in the buffer. writeRegister returns nothing. Every caller has to treat 0 as a value. This is wrong for RegisterMapWindow::readAll, which would compare against or take over a byte nobody read. I want readRegister to return a result that converts to false on failure. Its value() should throw BoardCallFailed when no value exists. bufferByte() should still give the old byte. error() should carry the operation, address, code and a describe() text such as "read of 0x49 failed: RDERR0105". Writes get a status in the same style, and "no board open" counts as a failure. reportError now builds and returns the error it reports.

I don't want every caller to start checking. Start-up reads, the direct-access panel and the snapshot text have always gone on with the buffer's byte after the box, so they call bufferByte(). readAll skips registers whose read failed. The register-access tests need changes too. A good read is checked through value(), a failed read is falsy with buffer byte 0 and the same single error box, and without a board reads give buffer byte 0 and nothing reaches the board or the history.